Saving a sale or any other document is slower than it should be at the till. Every write prepares its statements from scratch, and at a busy till a sale is written every few seconds, so that preparation costs more than most of the writes. The statements should be prepared once per connection and reused. What ends up in the database must not change. Numbers must stay numbers, dates must keep their text form, and an empty description must stay an empty text or a NULL as the document says. A line without a purchase price must still get the product card's price.

Today `BelgeIslemi::yaz` and the helpers around it build a fresh `QSqlQuery` through `hazirla` for each statement, then bind named parameters with `bindValue` and run it through `calistir`. That covers `odemeTipiId`, `odemeSatiriYaz`, the fatura insert and the stokhar line insert. Dates go through `tarihBagla`, and the new row's id comes from `lastInsertId`. Each call parses the SQL again, which is the cost to remove. `HazirSorgu` already keeps a persistent statement on the connection's handle, and finalizes it in `kapat`. But its `ilkSatir` binds one string to every parameter as text, so it only suits lookups by name.

I'll split `HazirSorgu` into a prepare step and a step-and-reset step, and add an overload that takes a list of `QVariant`s. Each value is bound by its type: integer kinds and bool as int64, double and float as double, and anything null as NULL. Reusing the text-only path would be simpler. However, SQLite stores what it is given unless column affinity converts it, and I don't want the stored types to depend on how each column happens to be declared. I'll also keep Qt SQL's rule that a null `QString` binds NULL while an empty one binds `''`, because the description relies on it. `aciklamaDegeri` chooses between the two according to `bosAciklamaMetin`, and that choice must survive. Dates become a `tarihDegeri` helper that binds `tarihMetni` text, or NULL when the date is invalid.

Other details have to come along with this. After each step the statement is reset and its bindings cleared, so a value from one document never leaks into the next. The error text is read before the reset so a trigger's message still reaches the user. The insert id needs a replacement for `lastInsertId`. A line without its own purchase price should take the card's current `alisfiyat` inside the insert itself, with 0 for a card with no price or a deleted product, so no separate statement is needed. The static statements belong to one connection, and I'm relying on `kapat` to drop them when that connection closes. That probably deserves a look wherever connections are reopened.

The test should pin down stored values, using `typeof` because that is where a silent change would hide. It needs rows for three cases. First, no description with a card price of 30, which should store NULL descriptions and a real 30. Second, an empty-text description with no card price, which should store text `''` and a real 0. Third, a deleted product, which should store NULL descriptions and a real 0. Across stokhar, fatura and carihar it checks that the ids come back integer, tipi and tarih come back text, and amounts come back real. It also checks the exact date text, `2026-05-04 09:15:00.000`, and that both carihar rows point at the new fatura id. The write must finish without asking the user anything.

I'll write it as a data-driven test with the SQL that prepares the card as a column. It will use `Qt::StringLiterals` so the many `typeof` queries stay readable.